The SQL for the sync job table (Tessary) is spread across several places. The folder screens build it through their own helpers. The unattended start-up runs a hand-written "select * from Tessary". The sync code reads jobs by yet another route. Job storage should have a single home in the store layer that every caller uses. The folder list and the delete behaviour must stay the same, and windows should not depend on shell helpers for logging and window opening.

Today frmFolders fills its list using folders::ListFoldersStatement and formats each row with folders::FolderListEntry. It deletes through folders::DeleteJobWithRecords. It includes shell/StatusLog.h and shell/WindowOpeners.h, and it defines windows::ShowFolderList itself. That spreads job-table knowledge across the folders code, the shell and sync. I want store/Jobs.h to own it. I'll switch FillList to store::ListJobsStatement and DeleteRecord to store::DeleteJobWithRecords. The list line is trivial, so I'll build it in place as SyncID + " --> Folder: " + Folder rather than keep a helper whose only job is to concatenate two fields. I considered moving FolderListEntry into store instead, but display text is not storage. frmServers gets the same treatment with a local ServerListEntry, so the screens stay alike.

Other pieces move with this. StatusLog moves to base. The ShowFolderList definition comes out of this file, and its opener probably needs a new home, which I still have to check. frmFolderSettings, frmServers, the start-up code and the uploader tests all switch to the store functions and store::Job. A test should pin down the exact list text, "<id> --> Folder: <folder>". It should also check that deleting a job removes its file records too, and that ListJobsStatement returns every Tessary row.